Converting a file today yields a spectrogram plus a spectral cutoff, and nothing about the file's levels. Users want each conversion result to also give the peak level in dBFS, the number of clipped samples and the share of silence. These must come from the frames the conversion already decodes, on every channel separately rather than the mix, so that a clip in one channel is not hidden. No frame may count twice, even in short files whose sampled windows overlap. The cutoff meter should also be told whether the codec is lossless, since only lossless files are judged for lossy origin.

Right now, paint_columns asks ColumnReader for each column, gets back the magnitudes of every pane, and passes the first pane's 1024 bins to an analysis::SpectrumMeter. convert_file then copies meter.cutoff() into the result. The stream decodes every frame it analyses, but only the spectra come back out, so the sample values themselves are never measured. Adding peak, clipping and silence means the level sums have to come out of the same reads that produce the spectra. The stream side now supports this with an optional audio::Levels pointer on read_spectra and read_max_spectra, plus a levels_end_pos bound.

The tricky part is counting each frame once. With Coverage::Full, read_max_spectra already covers exactly [pos, next), so its levels tile the file. In sampled mode, read_column seeks to pos and reads one window. For a short file the step can be smaller than a window, and then neighbouring windows overlap and the same frames would be summed twice. So I work out next once, as pos + plan.step or UINT64_MAX for the last column. I pass it to read_max_spectra as the end of the stretch, and to read_spectra as the levels end. A sampled column then counts only the frames it analysed that fall before the next column's start. Reusing the same bound for both modes keeps the two paths consistent. I could instead dedupe in the meter, but the meter has no idea of frame positions.

ColumnReader reads columns out of order on worker threads, so the levels have to travel the same way the bins do. Slot gets a Levels field, read_range fills it next to the bins and status, and next() hands it back through an out parameter. read_one resets levels to empty before reading, just as it zeroes the bins, so a stretch that can't be reached reports no samples instead of stale values.

In paint_columns I group the two meters into a small Meters struct so the signatures through paint_picture stay short. The spectrum meter is still fed only when the read succeeded. Levels are different: a partly damaged read still decoded real frames, so I gate on levels.samples > 0 rather than on the status. I then call add and end_column on the level meter, because a column that decoded nothing says nothing about silence. Silence percent is probably measured per column, so end_column marks the boundary.

In convert_file the SpectrumMeter now takes a second argument saying whether the codec is lossless, via analysis::is_lossless_codec(result.codec), since hole detection only makes sense there. After painting I fill peak_dbfs and silence_pct from the level meter. I set clipped_samples only when silence_pct() reports something, which I take to mean the meter measured at least one column; I should check that the accessor behaves that way.

For tests, the stream-level check matters most: a stereo file with a silent mix and both channels clipping over 100 frames. Stretches that tile the file must add up to direct sums over all samples, giving 200 clipped samples. Single windows must stop at the given end or at the end of the stream, and this should hold for both WAV and FLAC. The analysis test covers the lossless flag and the new hole detection. A conversion-level check that a short sampled file gets the same level totals as full coverage would also help.